When a crew member is resting in quarters it is not bound to, it names those quarters as its home for as long as it stays inside. If the quarters are demolished while it is in there, it keeps pointing at the demolished room. Room objects go back to a pool and get reused, so the next room placed can silently become that crew member's home. Demolishing a room should leave anyone who named it as home or workplace without one, with no room and a room number of -1, so that a later build does not pick up stale links.

When a room is broken down, GAME_CShip::RemoveRoom drops the materials if the room was finished and then calls room->UnassignCrew(nullptr). That only clears crew the room knows as assigned. A crew member moved in with MoveCrewIntoRoom to rest, without being bound, is not one of those. In the test setup, IsPresent is false for it, yet its homeLink.room is the quarters. Nothing clears that link, so it outlives the room. Because the room object returns to the pool and the next placement reuses it, the dangling pointer ends up naming a freshly built room as home. The same can happen to workLink.

GAME_CFieldObjectManager already has ClearCrewRoomLinks, but it wipes every crew member's home and work links unconditionally. That is fine for a full reset but wrong for a single demolition, because it would evict everyone else from their homes. I could write a separate per-room helper. Instead I'll give the existing one an optional room parameter that defaults to nullptr. With nullptr it behaves as before, and with a room it resets only the links whose room matches. Existing callers stay unchanged. RemoveRoom then calls it with the room, through ship_world::FieldObjects(), guarded against a null manager. The call goes after UnassignCrew and before the bound tasks are handled, while the room pointer still identifies the object being released.

Edge cases: a crew member with its home in one room and its work in another, where only the matching link should clear. Null actors in the crew list are skipped already. Resetting to ActorRoomLink{} should give roomNumber -1, since the test relies on that, but I'm inferring it from the default and should confirm it in the struct.

The test should place quarters, add a crew member and move it in so the home link points at the quarters while it is not present. Then it breaks the quarters down through the build menu, answering yes to the break question, steps a frame and closes the notice. It checks homeLink.room is null and roomNumber is -1. It then places another room, steps a frame and asserts that room has not become the member's home and roomNumber is still -1. That last check pins down the pool-reuse symptom. The file's header comment should also mention what crew keep of a demolished room.